Converting WAV files to FLAC loses or refuses audio it should handle. 32-bit integer WAV files are rejected outright. 20-bit files are squeezed through floats. Compressed WAV encodings such as µ-law are decoded and stored as 16-bit samples, so the original file cannot come back bit for bit. The file is also parsed twice, by two readers that can disagree about where the audio is.

Every integer PCM WAV, plain or extensible, in containers of 1 to 4 bytes, should be stored exactly as it sits in the file. Anything else should stay a WAV file, with a message that says why.

Today the reader is a thin wrapper over libsndfile. The conversion first runs the chunk walk (ParseWAVFile) on a reopened descriptor to get the chunk list plus the data offset and size. It then opens the same file again through libsndfile, by the path /proc/self/fd/N, and reads normalised floats. A float carries integers of up to 24 bits exactly, so the conversion refuses anything wider with "more than 24 bits". It treats a 20-bit file as 24. For a compressed subtype BitsOf reports 0, and the conversion quietly encodes 16 bits of decoded audio. That last case is the worst: the FLAC file then holds something the WAV never contained. On top of that, two independent parsers look at one file. The walk's idea of the data chunk and libsndfile's idea can drift apart, and the "ToFLAC read" check for a data chunk longer than the file only papers over one form of that.

The root cause is the float path together with the second parser. libsndfile does have integer reads, but they scale samples to the full 32-bit range, so I would have to undo that shift per depth. The file would still be opened a second time by path. The walk already knows the data offset and size, so the cleaner route is to read the bytes myself and unpack them as the integers they are. I'll build the reader on the walk (WalkWAV) over the caller's fd, read with pread via ReadAt, and unpack with UnpackPCM into int32_t. libsndfile, FourCC and the StreamFormat/client-format machinery then go away entirely.

The constructor does all the validation, so a refused file is known before any encoding starts. It takes the first fmt chunk, and throws "fmt chunk after data" if a fmt follows the data chunk, because the stored layout needs fmt ahead of the audio. It then requires exactly one data chunk, which gives "no audio data" or "more than one data chunk". Floating point is refused by name. Any other non-integer tag is refused with the tag printed as four hex digits. Channels must be between 1 and 8, since FLAC stops at 8. The container size is blockAlign divided by the channel count. It must divide evenly, lie between 1 and 4 bytes, and be at least as wide as bitsPerSample. Otherwise I throw "block align". Frames are dataSize over blockAlign, which drops a trailing partial frame from a cut file. Zero frames or a zero sample rate also count as "no audio data".

Read clamps the request to what remains, treating a negative count as zero. It reads from dataOffset plus the current frame times blockAlign and advances the position. Whether ReadAt throws on a short read from a truncated file still needs a look. So does whether the walk clamps dataSize to the file's real length; the old "ToFLAC read" guard is gone.

Beyond this file, the header gets the new fd constructor and accessors, and the conversion shrinks to constructing the reader and asking it for bits, channels, rate, frame count and chunks. The FLAC encoder must accept depths above 24 and high rates by leaving the streamable subset. The build probably drops libsndfile.

Tests should pin down several things. 8-, 16-, 24- and 32-bit integer WAVs, plus an extensible one, must round-trip exactly, including 8-bit unsigned data. A 20-bit file in 3-byte containers must come back bit for bit. Float, µ-law, 9 channels, an uneven block align, a fmt chunk after data and two data chunks must each produce their exact message. A file ending in a partial frame must drop only that frame.